Today, parking a window offscreen, restoring it, and renaming it all fail with "not authorized" and status 1, even on a machine that grants the accessibility permission. These modes need to actually run, so the tool works beyond its session-lock check.

Right now runMemotitler handles the session-lock check itself, reporting whether the session is locked with status 0. Every other configuration falls through to notAuthorizedRecord, with status 1. The comment next to that fallback says why: this build does not reach the accessibility interface yet, so it answers as a machine without the permission. That stub was a placeholder. Now Services carries an accessibility interface, a workspace, and a SavedWindowStore for the parked window's former place, so the real modes can be dispatched. The shared not-authorized helper and its message constant can go from this file and the header. Whatever reports a real permission failure probably owns that text now, which still needs a check.

I keep the dispatch thin. If neither prepareOffscreen nor restoreWindow is set, the request is a rename and goes to runRename. Otherwise it goes to runWindowParking, which handles both park and restore. That keeps the state handling between park and restore in one place instead of splitting it across two entry points. The session-check branch stays first, so its behaviour does not change. Tests should pin down three things. A rename request never reaches the parking code. Park and restore requests both reach the parking code. A session check still answers "ok" with the locked flag. A restore after a park should also read back the position stored in SavedWindowStore.